Player, branch and agent names come from chat members and can contain line breaks or other multi-line text. The agent statistics JSON currently passes these names through raw, which breaks one-row-per-player displays. Names should always appear on a single line, as they do elsewhere.

Right now the to_json overloads for AgentMemberStat and AgentTreeMemberStat copy player_name and branch_name straight from the struct into the JSON. Those names come from member data the project does not control, so a nickname containing a newline reaches any consumer of the agent report as multi-line text. The same normalizer, one_line_name, is being applied at the other places names leave the system: GamePlayer, GameBet, bills, win archive, raw message logs and the member name mapping. The agent stats should match.

I'm normalizing at serialization time rather than relying only on the write paths. Rows already stored with bad names would still leak, and these stats are probably read from joins over existing data. The wxid fields stay untouched, since ids are not display text. I still need to check that this file can reach one_line_name, probably through util/text.h. A test should serialize a stat whose player_name and branch_name contain a newline and check that the JSON values come out on one line, with the wxid fields unchanged.